The scene's running state is spread over dozens of separate globals: title fade, sway, camera depth and direction, tumble, scroll, moon, sun, motes, every comet field, the comet's particles, the planets and the random generator's state. Nothing ties them together, so resetting, inspecting or snapshotting a run means touching each name by hand, and the comet code cannot be stepped against anything but the one hidden copy. I want all of that state gathered in one place, so that the tests and the JSON tool read one coherent record. Every tick, milestone and drawn frame must stay exactly as it is today.

Today the comet file defines comet_particles, comet_active, comet_ticks, comet_direction, the position, speed and colour floats, and a private block of "shown" values in an anonymous namespace: comet_shown, shown_x/y/z and shown_particles, which record what the last step displayed. The other scene values (title_alpha, the sway angles, camera_depth, camera_receding, tumble_angle, background_scroll, moon_angle, sun_angle, sun_counter_angle, ring_angle, belt_angle, planets[]) are globals too. The random state is read through random_state(). The tool's print_json and the tests each reach into these names one by one.

The problem is that nothing groups these values. The comet functions (restart_comet, step_comet, tick_comet, emit_again) work on the one set of globals, so a test cannot give them a comet of its own. Resetting a run relies on reset_scene remembering every variable. I'll gather everything into a single scene value with nested parts: sun (angle, counter_angle), motes (ring_angle, belt_angle), comet (active, ticks, direction, x/y/z, speed, colour, particles), planets, and the generator state. The comet functions will take a pointer to the comet they act on. step_comet also gets the camera's receding flag, because it probably depends on the camera's direction and should not reach back into the scene for it. emit_again gets a const reference to the comet so it can copy the colour into a re-emitted particle. The shown_* block should move into the comet state as well. Then drawing reads what the step recorded rather than file-local statics, and a reset clears it with everything else.

I considered a thinner wrapper: keep the globals and add accessor functions. That leaves the state scattered and keeps hidden coupling in the comet file, so I'd rather pass the comet explicitly. comet_colours stays a file-level const table because it is data, not state. sun_passes in the tool is a counter the tool keeps for itself, and I'll leave it where it is. random_next() is still called with no argument inside emit_again. I need to check that it draws from the generator now held in the scene, or the reported random_state and the actual sequence could drift apart.

The edge cases come down to ordering and precision. The comet's bounding-box test checks y before it steps, and the comet restarts exactly comet_start_tick ticks after the last one left. Both must behave the same when the comet is passed by pointer. Angles must still wrap to zero rather than by a turn. The title must still show its last frame at tick 501. Moving floats into a struct must not change their type, because the milestones compare exact float values.

Every caller has to follow. print_json now prints scene fields and casts the generator to unsigned long. The tool-JSON test compares against the same fields. The scene tests replace each global with its scene path and call the comet functions with &scene.comet. Any other code that names the old globals, such as the renderer and reset_scene, still needs a look.

The tests should pin down that behaviour is unchanged. Drawing must leave every stepped value the same, including the generator. The camera must still turn at 66675 and then on its cycle of 133352. The first 7200 ticks must hit the same milestones. Comet particles must start in the same colours. The tool's JSON must match the in-memory scene field for field.